Several test files each carry their own copy of a helper that encodes a solid-colour image as PNG bytes. The copies are identical and drift-prone. I want one shared test helper for this, so every test builds fixture pictures the same way.

Today the markup fixture's Png(width, height, QRgb) builds an RGB32 QImage, fills it with the colour, and saves it as PNG into a QBuffer-backed QByteArray. The window-pictures and reference-page tests hold near-identical Png(int, int, QColor) functions. There is no reason for each file to own this. Keeping the same code in three places invites one copy changing format or colour handling while the others don't. I'll move it into a common test header and have all three call it.

In this fixture I keep the Png wrapper instead of rewriting every caller. It takes a QRgb, so it has to forward QColor(colour) to the shared function, and the QBuffer include is no longer needed here. The other two files probably call the shared function directly, since their helpers already took a QColor. A test should check that decoding the bytes gives back the requested size and a pixel of the requested colour, because that is the behaviour fixtures in these tests, like the window-picture size and pixel-colour checks, probably depend on.